FDFastSelect::poll misbehaves when given a very large or negative timeout. The millisecond conversion can overflow or go negative, so a long wait can end early or turn into an infinite block. Timeouts should be converted to a sane, bounded millisecond value.

Right now FDFastSelect::poll computes the poll timeout as timeout->tv_sec * 1000 + timeout->tv_usec / 1000 and casts it to int, or uses -1 when timeout is null. The multiplication happens in the type of tv_sec. On platforms where that is 32-bit, it overflows for waits of roughly 25 days or more. Even with a 64-bit tv_sec, the narrowing cast to int can wrap the value. A wrapped negative value tells poll to block forever. A timeval with a negative field also gives a negative ms, which means an infinite wait when a finite one was asked for.

I'll do the arithmetic in long long and clamp the result to the range 0 to INT_MAX before casting. Negative input then means "return immediately", and huge input saturates at the longest wait poll accepts. A null timeout still maps to -1. Clamping is better than rejecting the input, because callers expect poll to wait and not to fail. This needs climits for INT_MAX. Tests should check that a huge tv_sec yields INT_MAX, negative values yield 0, and null still blocks.